Text objects are not registered with the document library's object class table at startup. Image, dot-collect and multi-border objects are registered there, but text is left out. Text objects should be handled through the same per-class operations table as those other classes, so that documents containing text behave consistently.

RegisterObjectClasses walks a fixed set of classes and calls RegisterObjTypeOps with each ObjClassId and the address of that class's ops table, ending with MultiBorder, DotCollect and Image. Nothing registers ObjClassId::Text. Any lookup of ops by class id probably returns nothing for text, so text objects drop out of the generic dispatch. The other classes get their accessors from forward declarations at the top of the file, described as tables "the document library builds in". Text lives in the separate text library, so I include text/objects/CObjText.h to get TextTypeOps and do not add another forward declaration. I also add one more RegisterObjTypeOps call, placed with the others.

I still need to confirm that TextTypeOps is declared in that header and linked into this target. I also need to check that ObjClassId::Text is not already registered somewhere else, because a double registration could conflict. A test should confirm that after RegisterObjectClasses runs, looking up ops for ObjClassId::Text returns the text table. It should also check that the existing classes still resolve.